Converting a document copies the whole text again for every macro it substitutes: the body, the title, date and author when headers are on, the table of contents when one is wanted, and the generator line. A large body pasted into a template gets copied over and over. I want the conversion to substitute macros without rebuilding the text after each one, and to build the output only once at the end. The result has to be byte-for-byte the same as today, including every case where a backquote guard keeps a macro from being replaced.

Today convertDocument holds the text as one std::string named result. For each macro it checks whether the macro occurs, and if it does it runs substituteMacro over the whole string, which builds a fresh copy. The body is also copied out of the engine up front. I plan to have each pass walk a list of string_views and write out a new list: views into the previous pieces plus views of the replacement. The text then gets joined into one string only at the end. This needs a new member on GuardedSubstitution that works over pieces and ignores the source given to the constructor. The guard checks also need a form that takes the neighbouring bytes as values, so I am adding acceptsNeighbours, with noGuard standing for either end of the text. accepts then just calls it.

I could join the pieces before every pass. That would bring back the copying I am trying to remove. Keeping the pieces apart is harder, because an occurrence of the macro can now span a border between pieces. The byte that guards it can also sit in another piece, and empty pieces can lie in between. So looking for the byte before a place has to step back past empty pieces, looking for the byte after a place has to step forward past them, and matching the macro has to cross borders.

The edge cases I care about are these: a macro at the very start or end of the text, a replacement that itself contains the macro or a backquote, a macro that overlaps itself like "%%%", a one-byte macro, and an empty macro. The pieces version has to follow the whole-text walk in each of them. That includes where the scan resumes after a rejected match and where it resumes after an accepted one.

The test should state this equivalence directly rather than pick examples. For each of several macro and guard rows, it generates thousands of random short texts from a small alphabet heavy in '%', backquote and brackets. It cuts each text into random pieces, including empty ones and extra empty pieces at the end, and picks a replacement from a set that contains the macro and a backquote. Joining what substituteInPieces returns must give the same string as substituteMacro on the whole text. I will seed the generator with a fixed value so any failure can be reproduced, and print the text, the number of pieces and the replacement when a check fails.